Opening a report preview lays out the whole report before any window appears. For a large data set that is a long wait, with no progress shown and no way to stop it. Preparing the preview should show a progress window ("Forbereder side N af M"). When the user cancels it, no preview window should open and no further records should be read.

Today `Report::createPreview` calls `layout()`, which reads every record and builds the full `ReportDocument`. Only after that does it construct a `ReportPreview`, or return nullptr when the document is empty. Nothing can interrupt it. The printing path is moving to a page-by-page source, `pages()`. That source can count pages without reading fields and hand out each page as soon as it is complete. The preview can use it too. It counts pages under a `PrintProgressDialog` labelled "Forbereder" and passes the source plus the count to `ReportPreview`, which then shows "side N af M" while laying out. A cancel at either stage makes `createPreview` return nullptr. Keeping `layout()` and only wrapping it in a dialog would not help, because a cancel could only take effect after every record had been read.

This test file needs a test that pins the behaviour. It uses 60 numbered records and sets `setPreviewProgressDelay(0)` so the dialog appears at once. At record 30 it finds the visible `QProgressDialog`, stores its label and cancels it. The test then expects three things: `createPreview` returns nullptr, the label reads "Forbereder side 1 af 3", and the provider's position stays below 60. It only acts on record 30 while no label has been stored yet, so that a second pass cannot cancel twice.